The project's C++ sources do not follow one layout. Some files put switch case labels flush with the switch keyword, others use two-space indentation with offset access specifiers, and many function signatures and expressions are wrapped at a narrow column even when they would read better on one line. This makes reviews noisy, because any touched line may be reflowed by whoever edits it next. Every source and header should follow one agreed style: four-space indentation, case labels indented inside their switch, and a wider line limit. Behaviour must not change at all.

The pixmap implementation is correct but formatted differently from where the project wants to be. In BytesPerPixel, PixelToRGBA and PixelFromRGBA the case labels sit at the same depth as the switch, and their bodies are only one level deeper. RowToRGBA, RowFromRGBA, TPixmap::Create, TPixmap::Wrap and ScalePixmap all break their parameter lists over two or three lines. ReadPixel splits its ARGB packing expression in two. None of these wraps is needed under a wider column limit.

The cause is a style setting, not a logic problem. The code was laid out for a narrow limit with unindented case labels. Other files drift further still: the timer header uses two-space indentation and a single-space offset before public. The goal is one formatter-driven style across the tree. That means every file gets reflowed the same way: case labels indented, four-space bodies, and lines joined wherever they now fit.

I could hand-edit only the spots that look worst, or leave old files alone and format only new code. Both keep the mixed state alive and let it bleed into unrelated changes later. A single pass that touches only whitespace and line breaks is easier to review and easier to skip in blame. It also gives the formatter a clean baseline so that later changes show real edits only. So I am reformatting this file in full, together with its header and the other sources that have drifted, rather than piecemeal.

Nothing here may alter meaning. The spot that needs care is ReadPixel. Joining the packing expression onto one line must keep the same tokens in the same order: alpha shifted by 24, red by 16, green by 8, blue unshifted, all ORed together. Shift binds tighter than bitwise OR, so the result is unchanged. The switch bodies keep their fall-through groupings: I8 and A8 return 1, BGR8 and RGB8 return 3, BGRA8 and RGBA8 return 4, and default returns 0. Every break stays where it is. The bounds checks in Create and Wrap and the early null returns in ScalePixmap move only if their enclosing signature lines move; their conditions stay exactly as written.

The header that declares TPixmap needs the same treatment so the Create, Wrap and ScalePixmap declarations match their definitions. Its trailing comment on pitch loses the extra alignment padding. The PNG decoder is reflowed the same way: its colour-type switch is indented and its long conditions joined. The SPH world's Create signature, GetParticleCount and the grid indexing in MapParticlesToGrid are reflowed as well. The timer header is re-indented to four spaces with public at column zero. Any remaining sources that the formatter still rewrites probably need the same pass, and those are worth a look before this is done.

For verification, the strongest check is that the build is unaffected. If the toolchain allows it, comparing object files before and after for these translation units should show no difference, since only whitespace moves. The existing tests for pixel conversion, pixmap creation and wrapping, scaling and PNG loading should pass untouched. A formatter check run over the tree should report nothing left to change, which pins the new style down so it does not drift again.